When a command field holds text that does not fit the field, the command still goes out. Letters in an int field, 300 in an 8-bit field, an odd number of hex digits, too many bytes for a data field, or a file path that cannot be opened all get quietly replaced, cut down or skipped, and the error message quotes the field's default instead of what was typed. A command should be sent whole, exactly as typed, or not at all. When it is refused, the typed text must stay, the first bad field must take the focus, and the message must show the typed text and what the field accepts.

Right now updatePacketFields walks fieldEditors, reads each editor's text and passes it to OstrelFieldRecord::valFromStr. It writes the result into workRecord->fieldValues whether the read worked or not, so a fallback is stored and sent. The qCritical call quotes field->defaultText and value.typeName(), which is neither the typed text nor the word the description uses for the type. The function returns void, so slotPrepareCmd2Que and slotUpdateCmdInQue cannot tell that anything went wrong. The first of them marks the record Ready and reads the header before it even calls updatePacketFields.

The real problem is that valFromStr only reports whether the text parses. It knows nothing about the field's bitLen, and QByteArray::fromHex skips characters it cannot read, so every byte after a stray digit shifts. A file field is stored as a path even when nothing can be read from it, and the command then goes out short. I need a check that knows the field type and the field width and answers one question: would this value go out exactly as typed?

I'll put that check in a local helper, readFieldText, next to a typeWord helper that gives "int", "uint", "data" and so on for the message. updatePacketFields then collects every value into a map first. It writes the map into fieldValues only if nothing was refused, and it returns the numbers of the refused fields. Rejecting field by field while writing the good ones would leave a half-updated record. Keeping the fallback and only warning is exactly the behaviour to get rid of. When a field is missing from the packet description, the old code returned early; now it is counted as refused as well.

The edge cases are mostly about width. For int and uint, a value that fits the width as either signed or unsigned puts the same bits on the wire, so -1 in an unsigned 8-bit field becomes ff. The value travels in 32 bits, so a field wider than 32 bits carries zeros above them, and there only non-negative values up to 2^32−1 fit. A bitLen of 0 or of 32 or more counts as 32 bits for the range. For an int field, values above INT_MAX go out as their 32-bit pattern, so 0xFFFFFFFF stays ffffffff. For data, I accept an optional 0x prefix and blanks, then require whole hex pairs, then check the byte count against (bitLen+7)/8. For a file, I accept it only if the path is non-empty and the file opens for reading. Float, double and string still go through valFromStr and its ok flag. The range text goes into the message after the type word, so it reads like "uint (8 bits: -128..255)".

The callers have to change. slotPrepareCmd2Que must call updatePacketFields before it sets the status or reads the header. On refusal it focuses the first refused editor and returns, and slotUpdateCmdInQue just returns. The file editor sits inside a group box, so I'll make the line edit that box's focus proxy, which makes setFocus land where the text is typed. The header comment and the declaration both need updating for the new return value.

Tests should send through a real dock, one row per case. Rows that should be refused: letters in an int, 300 and -129 in 8 bits, 65536 in 16 bits, -1 in 40 bits, an odd number of hex digits, too many data bytes, a missing file, and a float beyond range. For those, the test checks that nothing is sent and the message is exact. Rows that should be accepted check the bytes sent. The existing layout test can no longer use a nonexistent path or a data value that is too long for its field, and its case that expected the fallback to be stored has to go.